Building an .osz is slow and fragile for long songs. The whole song is synthesised by one synthesizer on one thread and held in memory as float samples until it has been encoded. A damaged MIDI file with a huge tick can ask for many hours of audio. A disk that fills up part-way through fails late, and may leave files behind. I want songs to render faster while sounding the same, and output to stay byte-identical. Absurd lengths and a lack of disk space should be refused early with a clear message. Any failure must leave the folder as it was, with an existing .osz untouched.

Today the builder creates a single SynthInstance and has `render_song` fill one `std::vector<float>` with the whole stereo song. It then normalises the peak and hands the vector to the MP3 encoder. Memory therefore grows with the song's length, and the synthesis uses one core. Nothing stops a timeline whose last event sits absurdly far out. Nothing checks that the disk can take the result before the render starts.

The remedy I'm going for has two parts. First, I split the song across several synthesizers running on their own threads and sum their output. Second, the render streams through a sink into a scratch file beside the archive, and the MP3 is encoded from that file chunk by chunk. I considered splitting by channel, but that balances badly when one channel carries most of the notes. Splitting by (channel, key) spreads the load evenly. Some channels cannot be cut apart, though. On a channel with portamento (controller 65) on, each note glides from the previous key, so every key of that channel must stay with one synthesizer. Percussion on channel 9 should also stay whole, probably because drum kits depend on notes cutting each other off. Controllers and other channel-wide messages must reach every part, or a part would play with the wrong volume or program. Each part's events also have to land on the exact frame whatever the chunk size, so the sum cannot depend on how the work was divided.

In this test file I pin those properties down. A planning test builds 24 notes: six keys on each of channels 0, 2 and 3, with portamento on channel 3, and six on percussion channel 9. Bank select 0 on channel 0 must not make that channel special. The plan must use two parts and keep all of channel 9 on one part and all of channel 3 on one part, on different parts from each other. The 12 single keys must split evenly, six on part 0. A controller on channel 9 must reach both parts. An equivalence test renders the two-second song with one part and with the planned parts through a collecting sink. It checks that the lengths match, that the peak exceeds 0.05, and that the worst difference stays under a thousandth of the peak. The existing byte-determinism test gains an assertion that the song really uses two parts, so that test now covers the threaded path too.

I also add a failure case: a conductor track whose end tick is 50,000,000 at 480 per quarter and 500,000 µs per quarter. That comes to roughly 14.5 hours, and the build must refuse it with the "曲が長すぎます (14.5 時間; 音声は 12 時間までです" message before rendering anything.

A full disk is hard to produce in a test. On POSIX I can simulate it with `RLIMIT_FSIZE`, ignoring `SIGXFSZ` so the oversized write fails with an error instead of killing the process. At 256 KiB the float samples of the song (about 1.4 MB) cannot be written, and the error must mention "一時ファイルに書き込めません". At 2 MiB the samples fit, but an archive carrying a 3 MiB .osu does not, so the error must mention ".osz を作れません". Both times the folder must still hold only "maps", "old.osz" and "song.mid", with old.osz keeping its bytes. That proves the scratch files and the half-written archive are gone. This test is not compiled on Windows.

The builder side needs matching work: the scratch files, a free-space estimate made before rendering, and an encoder that accepts chunks. The new test includes `midi_timeline.h`, `song_parts.h` and `song_renderer.h`, and gains a small `timeline_of` helper that reads an SMF into a `MidiTimeline`.